The save hint shows the stored path cut to 210 bytes, and the default save file name cuts its folder and entry parts to 32 bytes each. Paths and names with umlauts or emoji therefore come out shorter than ASCII ones. Both limits should count characters, so every script gets the same room.

Right now `SaveAsText` clamps the path to at most 210 bytes and steps back past continuation bytes so no character is split. `DefaultSaveFileName` does the same with its local `Utf8Prefix` at 32 bytes. Neither splits a character, but each "ä" costs two bytes and each emoji four, so non-ASCII text loses visible length. A character count already exists as `CutToCharacters`. It keeps every byte that is not a continuation byte (10xxxxxx) as the start of a character, and cuts before the one past the limit. I want to reuse it and not write a third byte loop.

That helper is declared next to the QString tree-text helpers. These callers work on plain `std::string`, so I move it into the core plain-text helpers beside `strremove`, include `core/plain_text.h` in form_rules, and drop `Utf8Prefix`. The module file probably needs the same include, which I still have to check. The tests move with the helper. They should pin that "ääää" cut to 2 gives "ää", that "a😀b" cut to 2 keeps the whole emoji, that a short text comes back unchanged, and that a limit of 0 gives an empty string.